Reading a list copies the first bytes of every line into a string, even when the line already sits whole in the reader's buffer. On a conversion of 28,671 layers this costs about 2.5% more instructions. The list reader should read those bytes without the copy and give exactly the same results.

Today `naechsteZeile` fills `zeile.anfang` for every line, and `leseListe` and `restNach` only ever look at those first bytes and `nurBlanks`. I want a reader call that returns them as a `string_view`, valid until the next line is read. The view points into the reader's own block when the whole line and its line end lie in that block, and the reader keeps no last bytes (`endbytes_ == 0`). In every other case it falls back to `naechsteZeile` and returns a view of `zeile.anfang`. I leave `naechsteZeile` unchanged, so its other callers still get owned copies. On the fast path, `zeile.anfang` and `zeile.ende` are cleared, and `nurBlanks` is taken from the whole line, just as the copying path would give it.

The tricky case is a CR that is the block's last byte. Deciding whether an LF follows means loading the next block, which would overwrite the bytes the view points at, so that case must fall back too. A line that runs past the block end also falls back. Both callers switch to views, so `restNach` now takes the first bytes as a parameter. A test should read one text with both paths side by side and compare the first bytes and `nurBlanks` line by line. The text needs lines of many lengths and every kind of line end across several blocks, a final line with no end, and a CR landing exactly at a block's end. The 4095 leading bytes in the test are probably meant to put it there.